Today a picture converts to a GraphOn raster stream with whatever dither I pick, and I only learn afterwards how many bytes it came to or how long it takes on a slow serial line. I'd like to give a budget instead and get the best picture that fits it. That means `--max-bytes=N` for a byte limit, and `--max-time=SECONDS` for a time limit at the line's speed (9600 unless `--speed` says otherwise). I'd also like a default dither that picks its dots to keep the stream small. When nothing fits, the tool should say so and name the smallest stream possible, not send a truncated picture.

Right now the option parser accepts `--dither` with fs (or floyd-steinberg), atkinson, ordered or threshold, and Floyd-Steinberg is the documented default. `--threshold` switches the method to threshold unless `--dither` was given. No option bounds the size of the stream. The run code only knows the output size after conversion, and the rows it sees are dithered one at a time. A budget therefore needs the whole picture held and its dots chosen before any byte goes out. That work belongs to the pixel-rows layer and to the send code. In this file my job is to add the options, validate them and fill in `conversion_options`.

I'm adding MAX_BYTES and MAX_TIME to the `option_index` enum and two required-value entries to OPTIONS. Both lists have to stay in the same order, because take_option switches on the index. `--max-bytes` is parsed with `std::from_chars` into an int64 and must be at least 1. The error message says so. A budget of 0 would be indistinguishable from "none" in the `max_bytes` field, which is one more reason to reject it.

For `--max-time` I'm not using floating point, to avoid rounding surprises. The value becomes an integer count of milliseconds. The whole part goes through the existing parse_number with bounds 0 to 1000000. The fraction has at most three digits, is padded with zeros to three and checked to be all digits. I check that explicitly because I'm not sure parse_number rejects every stray sign. Edge cases to reject are an empty string, a bare ".", a trailing "5." and more than three decimals. Zero, including "0.000", is rejected by the final check that the total is above 0 and at most a million seconds. ".5" and "2" are both accepted. The run code later turns milliseconds into bytes at the chosen baud and takes the smaller of the two budgets when both are given.

The wire dither needs a `wire` flag on the picture settings. Its base method stays floyd_steinberg, presumably as the fallback that error diffusion starts from. The DITHER case sets the flag from the text, so any later non-wire `--dither` clears it. THRESHOLD has to clear it too when no `--dither` was given, or "wire" would silently win. The error text gains "wire". I'll check that the default settings elsewhere actually make wire the default, since the help now claims it. I also want to know whether plain PBM input still takes the fast path: run code bypasses the dither only when no budget is set.

The help text gets the new options and the reworded dither line. The long string concatenation is reflowed to the formatter's alignment, which makes the edit look bigger than it is. The text content otherwise stays the same.

Tests should cover these cases. parse_seconds accepts "30", "2.5", ".5" and "1000000". It rejects "0", "0.0", ".", "5.", "1.2345", "-1", "1e3" and "1000001". `--max-bytes` rejects "0", "-3", "12x" and the empty string. `--dither=wire` followed by `--dither=fs` ends with wire off. `--threshold` alone clears wire, while `--dither=wire --threshold=40` keeps it. The usage error messages should match the new text.